The tests for the tag dialog commands recognise the colour finder, which a right click on the toolbar's colour grid opens, only by its window caption "Color Finder". A reworded or translated title would break the test even though the right dialog still opened. The file also carries includes it no longer uses and a one-off helper for reading the next dialog's caption. I want the test to recognise the finder by what it is, not by its title. I want the file trimmed to what it actually needs, and the sibling dialog tests being tidied the same way should stay consistent with it.

Today `TheColourGridWritesACodeOrOpensTheFinder` calls the fixture helper `captionOfNext`. It registers a `ui.onModal` handler that copies the next dialog's `windowTitle()` into a string and rejects the dialog. The test then right-clicks cell 0 and waits until that string equals "Color Finder". That is the only use of the helper. It ties the test to a user-visible caption that has nothing to do with what is being checked, which is that the finder opens and, once cancelled, leaves the text "xff0000" and the caret at 7.

I'll drop the helper and write the handler inline. It sets a bool when `qobject_cast<dialogs::TfrmHex*>` on the modal dialog is non-null, and it still returns `QDialog::Rejected`, so the cancel path and the later expectations stay the same. `dialogs/TfrmHex.h` is already included. The cast depends on `TfrmHex` carrying its own meta-object, so I should confirm it declares `Q_OBJECT`; if it doesn't, the cast would match the base class or fail. The wait then polls the flag, not a string comparison. A stray different dialog would leave the flag false and the wait would fail, which is the right outcome. Keeping the onModal hook is better than reaching for `QApplication::activeModalWidget` with a timer, because the fixture already scripts modal dialogs through `ui`.

In `OkReplacesTheSelectionWithTheElementColoured` the two style checks, at position 0 and at `length() - 1`, become one comparison of a pair. A failure then reports both ends together, which matches how the caret and selection are already checked as a pair in the same test.

With the timer-and-caption approach gone, `QApplication`, `QLineEdit`, `QPushButton` and `QTimer` look unused here. I still need to check that the body of `click` does not rely on `QPushButton` or another of them directly before removing them. `QComboBox` and `QMenu` stay. The dialog-keys and side-panel tests are being trimmed of includes in the same spirit, so this file should end up consistent with them. The test should pin down that a right click opens a `TfrmHex` specifically, and that cancelling it leaves the text and caret untouched.